Creating a project file with `--create-project` has two problems, plus one inconsistent message.

First, a unit file of unusual size is a problem. A huge unit file without a line end should not make the run use large amounts of memory, because only the unit's name at the start of the file matters.

Second, several runs started at once in the same directory should not overwrite each other's project file or leave stray files behind. Exactly one run should write the file. The others should refuse with the usual "exists already" error.

Third, a failed write should be reported with the same "Error: " prefix as every other error message.

Today a failed write of the project file is reported as "Unable to write file '…': File too large" with no prefix. Other failures already read "Error: …". That difference shows in the full-disk test. I want this message to carry "Error: " too, so anyone scanning the output sees one form. The full-disk test's expectation changes to match. Its other checks stay the same: exit code 1 and nothing left in the directory, then a later successful run with a larger limit.

The search for units probably reads each found `rilk.txt` whole, or at least line by line, before taking the unit name from its start. A file that opens with "unit big " and then runs to a gigabyte with no line end would pull all of it into memory. Only the start of the file is needed, so reading should stop after a bounded prefix. The name then ends at the space. I'll pin this down with a sparse file of one gigabyte, which costs no disk, and run rilk under a resident-memory limit of 200 MiB. The run must not be killed and must print nothing. It must exit 0 and produce a project listing `big` with "big/rilk.txt". That needs a watched-run helper able to cap resident memory and report why it killed the process. It is probably a new support header.

The concurrent case is subtler. The existing full-disk test already expects no partial file, which suggests the content goes to a temporary file that is then moved into place. The obvious guard the code suggests is to check whether the project file exists before searching. That check is racy: every run passes it, searches, and then a plain rename lets the last one silently replace the others. The decision therefore has to be made at the moment the file appears. The file should be put in place only if no file of that name exists, atomically. A run that loses the race should remove its own temporary file and print the same refusal as a run that found the file up front.

Edge cases follow from this. The losing runs must clean up, so the directory afterwards holds only the project file and the unit directories. The winner's file must be complete. A write failure must still leave nothing behind.

The test creates 300 unit directories so that every run is still searching when the others start. It launches four runs from one shell and concatenates their outputs. It expects exactly three copies of "Error: Cannot create the project file: '…' exists already. Remove it first to create a new one.", and the winning run prints nothing. The resulting file must contain the last unit, u299, and the directory listing must show no stray entries.